When focus is on a child control in the main window, such as a button or edit field, the arrow stepping keys and Ctrl+Z/Y/C/V editing shortcuts reach that control instead of the main window. These keys should work in the main window no matter which control has focus.

Right now the main window only sees key presses that are sent to it directly. IsStepKey and IsEditKey decide which keys matter, but once a child control holds focus, WM_KEYDOWN goes to that control's window and the form never gets it. I want the message loop to look at messages first. Application already has a hook for this: TForm1 can register a pre-translate callback next to SetMainWindow. That seems better than subclassing every control, since controls can be added later and would each need wiring. My filter checks for WM_KEYDOWN and either a step key or an edit key under KeyShiftState(). If it matches, it sends the message to Application.MainWindow() and returns true, so the control never handles it.

Other keys pass through unchanged. Plain C or V without Ctrl is not affected, since IsEditKey requires exactly Ctrl without Alt. When the window is destroyed, the hook has to be cleared at the same point where MainWindow is reset, so nothing forwards to a null window. I am also changing RegisterFormClass to use RegisterWindowClass and to raise on failure. A test should check that arrows and Ctrl+Z reach the main window while focus is in a control, and that ordinary typing still reaches the control.